The disturbance items (add or remove ten particles of A to D, halve, double or reset the volume, warm, cool or reset the temperature) only work properly in the desktop window. The window itself decides what each item does, how many particles a removal takes, and the wording of the "no room in the box" notice. The web front end would have to copy all of this and could drift out of step. The model should own what each item does and what the user is told, so every front end behaves and speaks the same way.

Right now `FinestraSarvel::CreaAccions` wires each disturbance item to a lambda that does the work itself. The add items call the window's `CanviQuantitat(e, Pertorbacions::kPas)`. The remove items pass `-std::min(Pertorbacions::kPas, Nombre(e))`. The volume items call `s.CanviVolum` with half, double or 1. The temperature items call `s.CanviTemperatura` with a literal ±50 or `kTemperaturaInicial`. The window's `CanviQuantitat` returns early when n is zero. When the simulation answers `SenseLloc`, it builds the Catalan notice "No hi ha lloc a la caixa per a %1 partícules més de %2." and formats the formula through `GraficaDirecte::Subindexs`.

The cause is that the semantics of an item live in the Qt layer. A second front end calling through the emscripten `Sessio` would need its own copy of the "as many as are left up to kPas" rule, the 50 K step and the notice text. The obvious shortcut, exposing `CanviQuantitat`, `CanviVolum` and `CanviTemperatura` to each front end, is exactly what leads to duplication. I prefer a single model entry point that takes a `sarvel::Accio` and returns the string to show, empty when there is nothing to say. The menu state already works this way: `Pertorbacions::Estat` is keyed by `Accio`. So keying the action by `Accio` keeps both halves symmetric, and the window becomes a thin dispatcher that shows a message box only when the returned text is non-empty.

In the window, the per-species items need their `Accio` values. I'll compute them as `PertAfegirA + k` and `PertTreureA + k`. The model does the reverse, subtracting the base to recover the `Especie`. Both directions assume the enum's PertAfegirA…D and PertTreureA…D run contiguously and in species order, with the add block before the remove block. I need to check that in the enum before relying on it. The volume and temperature lambdas then capture only `this`. The `s` reference in `CreaAccions` may no longer be used by anything; I'll look, and drop it if so. The header declaration changes from `CanviQuantitat(Especie, int)` to the new slot. The message box keeps its object name `AvisSenseLloc` and its delete-on-close, so anything that finds it by name keeps working.

Edge cases have to survive the move. Removing from a species with zero particles gives n equal to 0. That must stay a silent no-op, with no message and no call into the motor. Removing when fewer than kPas remain takes exactly those that are left. A full box must leave the particle count untouched and return the notice. The count in that notice comes from n, and the formula has to read with subscripts (NO₂), so the model needs its own subscript helper rather than the graph widget's. The temperature step should be a named constant instead of a bare 50, so the action and the button caption cannot disagree. Actions with nothing to do there, such as the readouts, simply return empty.

Alongside this, the toolbar captions and tooltips ("V × ½", "+50 K" and so on) move into `Estat`, so the bar in `CreaBarra` stops hard-coding them. `Sessio` also gets a bound method that range-checks the integer against `kNombreAccions` before casting it.

A model-level test should click every item through the new entry point and check the effects. Compress gives a volume of 0.5, two expands give 2, and reset gives 1. Warming gives the initial temperature plus 50, and two coolings give the initial temperature minus 50. Reset temperature returns to the initial value. Adding B gives ten more. Removing A with four left leaves zero. Finally, filling the box until the first refusal should produce the exact notice "No hi ha lloc a la caixa per a 10 partícules més de NO₂.", with the live particle count unchanged.